The member-list header keeps its own copy of the member mode bits and the moderated room-mode value, separate from the chat control's mode definitions. Two copies of the same protocol values can drift apart without anyone noticing. The header should rely on the control's definitions, so the UI and the control always agree on what each mode bit means.

Right now this header declares a MemberMode namespace with every member mode bit: Ignored 0x0001 through NoVoice 0x2000, plus Authorized, Away, Sysop, Owner, Host, Participant and Voice. It also hard-codes RoomModeModerated as 0x08. The comment says these are the same values the member commands send, so they duplicate the control's own constants. If the control's values ever change, this header goes stale silently. I'll include control/ChatModes.h and drop the local namespace, leaving only a comment that the bits come from the control. I'll define RoomModeModerated as RoomMode::Moderated rather than delete it, so existing users of that name keep compiling.

The catch is that the local block is removed outright, so control/ChatModes.h must supply a MemberMode namespace with the same member names. Otherwise every reference here and in the member-list code breaks. I still need to check that header for all twelve names and for the correct values. No behaviour should change, so the existing member-list tests, with the build itself, are the main check.